The summary-run end-to-end test parses the JSON Lines stream with its own loop. It only checks that each line parses and that unknown types are "message". It never holds the objects to the README's schema table, which another test does check. Every test that reads the stream should meet the same contract: the documented keys only, with the documented types.

The test `EveryEndReasonReachesJsonLinesAndTheSummary` splits `out` on newlines and skips empty lines. It parses each line with QJsonDocument and asserts there is no parse error. Any type other than row, end or start must equal "message". That is a weaker, hand-rolled check. Meanwhile the CI pipeline test has `ReadmeSchema` and `CheckedObjects`. Those build a schema from the README's "| object | key | type | null when |" table and check every key, each value's type, nullability and ISO timestamps. Because that logic lives in one test file, this test cannot use it.

I am moving the schema check into the shared e2e helpers as `JsonStream`, declared in the header. I am deleting the CI copy so there is one source of truth. Here the loop becomes a range-for over `JsonStream(out)`. The explicit parse assertion and the "message" fallback go away, since an unknown type now fails against the schema. I am also dropping the QJsonDocument include. The row numbering, end-reason list and captured `end` object must still be checked as before. The helper's failures carry the offending line through SCOPED_TRACE.